Closing the main window while a check is running aborts the check at once, with no question asked, so one stray click throws away a test in progress. Closing then should first ask whether to stop, with "Нет" as the default, and without being dismissed by Esc. Operators also want to see which units are plugged in between tests without opening them. The check history should open during a test. A PDF test report should be savable from "Сервис". The "Сервис" menu and the About box should open with Alt and their first letter.

Today closeEvent does one thing when a console handler is running: it sets closeRequested_, calls console_->RequestAbort() and ignores the event, so the window closes once the test has wound down. Nothing asks. I want a window-modal question first, kCloseDuringTestQuestion, with "Нет" as the default button. "Да" continues exactly as before, and "Нет" leaves the test running. AskYesNo and ConfirmParameters each build a QMessageBox by hand and relabel its buttons as "Да" and "Нет". This would be a third copy. So I move the shared box into YesNoBox from gui/yes_no_box.h, which takes an optional default button and returns the answer through AskedYes(). Esc and the title-bar close should leave the box up without an answer. That behaviour belongs in YesNoBox, and I still need to check that it does.

Several close requests can overlap, and I need to handle each one. The event is ignored first in every case. A second close while the box is up (closeAsked_), or one after "Да" (closeRequested_), just returns. When the session ends, terminating_ is set, and then the question is skipped. If terminating_ becomes true while the box is up, the close goes ahead as if "Да" had been pressed; only a "Нет" given before that stops it. closeAsked_ is cleared after the box returns, whatever the answer.

For the units, the status bar gets a plain-text label on the left. A QTimer at kUnitsPollMs calls RefreshUnits. It uses ListPluggedUnits with the link's HID and reference serial, which only reads the platform's list and opens nothing. If that returns nullopt, I hide the label rather than guess which units are there. Otherwise the label shows each role's serial and its version as high byte and low byte, or "нет" if that role has no unit, and the tool tip lists every unit found. A test has the units to itself. So RunConsoleHandler stops the timer only for the outermost handler, then refreshes and restarts it once the handler returns. RefreshUnits also bails out while HandlerRunning(), in case a tick slips through. Polling starts after FormCreate succeeds.

The menu captions have no & marks, and I would rather not change text the program owns. So instead of adding mnemonics, I add QShortcuts on Alt+С, which activates the Сервис menu, and Alt+О, which triggers About. Reading the history disturbs no test, so ActHistory moves from Rule::Test to Rule::None. The PDF report action is added through a callback pair, like the history. It goes at the end of "Сервис" under Rule::Test, and UpdateActions also requires that the availability callback exists and returns true. I also add a hidden "Запись обмена" label on the right of the status bar, for trace state. Where it gets shown is probably ShowTraceState, which still needs wiring.

In the header, the class needs QTimer forward-declared, the new members, the question constant, and updated comments for the history action.

Tests should pin down several things. The close box appears exactly once and carries the question text. Its default caption is "&Нет", and it stays up after Esc and after close(). "Да" ends the test as Прервано and hides the window. "Нет" lets the test finish on its own ("Ошибка" without units) and keeps the window open. On the virtual bench, the existing close test now has to press "Да". The units text must follow the bench's plug switch on refresh. Inside a pump during a test, WatchingUnits is false and the text does not change, and afterwards watching resumes with fresh text.